Every button builds its touch ripple (ink) view as soon as it is constructed. But a button at rest draws no ink, and most buttons are never touched, so screens with many buttons pay for views that do nothing. The ink should appear only when a touch or a caller actually needs it. It must still look exactly as it does today: the same colour, the same centre, and covering the bounds from the first ripple.

Separately, buttons cannot be written to or read from keyed archives. Their shape, colour group, colours, flags and per-state elevations should round-trip. Archives with invalid states or elevations should be refused.

Today the constructor creates a `KRVInkView` sized to the frame with no colour, then sets its maximum ripple radius to 0 so the ripple covers the whole button. `setColorGroup` pushes the group's ink colour straight into that view. `finishSetUp` inserts it below the image view once a shared pointer exists, and the const `inkView()` accessor just hands back the pointer. So every button carries a live ink view from birth, and any code that touches the ink view assumes it exists.

I want to make the view lazily in `inkView()`, which therefore stops being const. The colour has to survive until then, so `setColorGroup` stores it in a new `inkColor_` and forwards it only if the view already exists. The same goes for the custom ink centre. Layout probably sets it today, so that code path needs to record an `inkCentered_` flag and touch the view only when it is there. When the view is finally made, it takes `bounds()` rather than the construction frame, gets radius 0 and, if `inkCentered_` is set, the centre of the content rect for the bounds, and is laid out at once inside a transaction with actions disabled. Without that, the wash would animate outward into the bounds on the first touch, which is something an eagerly made view never showed because it was laid out long before. `finishSetUp` must tolerate a null view, and the accessor calls it, so a late-made view still lands below the image view. Every internal use of `inkView_`, such as the touch handlers, should go through the accessor, so that a touch creates the view. Anything that only updates it, like colour or centre, should check for null instead. I still need to sweep the rest of the file for bare dereferences. `KRVInkLayer::setInkColor` also gains an early return when the colour is unchanged, since re-applying the group's colour would otherwise re-colour the wash and ripples for nothing.

An alternative would be to keep the view but skip its layer work until first touch. That still allocates the view and its subview slot, so it saves less. Creating it on demand is simpler to reason about.

For archiving, I add string keys and a registration function that registers "KRVButton" along with the colour group and colour classes it holds, so callers can allow them on decode. Encoding writes the shape, the colour group, only the colours that are actually set, the opaque-background, raise-on-touch and uppercase-title flags, the underlying colour, and the elevations as a dictionary keyed by integer control state. Decoding builds a button of the archived shape and group, then applies the rest. It also accepts a read-only key of z indices, which are elevations given as powers of two (2^z). A state that is not a control state, or an elevation that is not finite, makes it return nullptr, which fails the whole unarchive rather than producing a half-set button. The keyed archive needs integer-keyed dictionaries that write their keys as plain numbers and refuse mixed key kinds, and its tests cover that.

Decoded elevations must show immediately. `setElevation` currently updates the shadow and, for the normal state, the background and title colours. I pull that into `applyElevations`, which both `setElevation` and decoding call, so the decoder sets all the stored elevations and refreshes once.

Tests should pin down several things. An untouched button has no ink subview. `inkView()` creates the view below the image view, with the current group's ink colour even if the group changed earlier, with the stored centre, and already covering the bounds. An archive round trip preserves the shape, colours, flags and elevations, and the decoded shadow matches the current state. Archives with a bogus state or a NaN elevation are refused.